Checking a patch against a firmware backup goes wrong when a patch's records touch the same bytes. Each record is judged alone against the backup. So a range cleared and then written into, a record partly overwritten by a later one, or the same record given twice gets the wrong verdict. A patch whose later record expects bytes that an earlier one already rewrote is not caught at all. The check should follow the flasher, which writes records top to bottom, and it should say plainly when a patch contradicts itself.

Today `BackupImage` can only be filled with pieces read from the backup and then read back. `matchPatch` asks each record whether the backup holds its old or its new bytes, and nothing carries over from one record to the next. Records that meet cannot be judged that way. The test cases make this concrete: "100: 10 03" followed by "100: 03 10" writes the byte back, and "100: 1020 0304" followed by "101: 20 05" expects a byte the first record has already changed.

The fix is to let the image be written into, so the flash can be modelled as the records leave it. I am adding `write`, which writes bytes in place only when they lie inside one piece that was read and returns false otherwise. The lookup it needs is the same one `bytesElsewhere` does, so I am factoring it into `pieceHolding`. Because the pieces are `QByteArray`s, a copy of the image shares every piece that neither side writes, which keeps snapshots taken before and after a record cheap. I am also adding `operator==`, which probably serves to tell whether a patch leaves the flash as it found it. `takeWhole` hands back the flash when it was read in one piece, and an empty array otherwise.

The matching types and `matchPatch` now depend on this model, so their declarations leave this header. The tests already include a flash-model header instead, and the take-off edit builds its own flash. The edge cases to get right are a write that spans two pieces or reaches past every piece, and the tail of the range after the last piece. Tests should pin down chained records, overlapping writes, duplicate records, a byte written back, and a contradiction that is reported before a mismatch.